The scene classes still carry placeholder names such as Cls4, Cls1 and Cls10, and the headers have names like scene/view.h. Anyone reading the window, the renderer or the tests has to look up what each one is. Give them names that say what they are, such as Camera, so the code reads on its own.

The class used for the view is Cls4, declared in scene/view.h. It is used across the UI: MouseNavigation::LeftButtonMove takes a Cls4&, FrameSource holds a Cls4& MainView, the drawing area's resizeGL and the export path build and use one, and the window-free unit test builds a Cls4 and calls SetViewRect on it. The same opaque naming covers the box (Cls1), the axis (Cls3), the scene (Cls8), the graph (Cls9), the light (Cls10) and the plot point (Cls2). The view-settings dialog frmF14 is just as unclear. I'm renaming these to Camera, Box, Axis, Scene, Graph, Light, PlotPoint and ViewSettingsDialog. The header becomes scene/camera.h and graph_record.h becomes graph.h. I'm not adding aliases for the old names, so every use has to move at once.

This is a pure rename, so behaviour must not change. In this test file that means the include switches to scene/camera.h and the local becomes a Camera. The test keeps checking that nothing moves when there is no drawing area, in both move and zoom mode. I should still look for any forward declarations or includes of view.h left elsewhere. The real check is that everything compiles and the existing tests still pass.